The console converter only reports progress as human text on standard error, so scripts and front ends that drive it have nothing reliable to parse. Wanted: a `--progress=json` mode that writes one JSON object per line on standard output while a conversion runs. Each line gives the state, input, output, frame, total, fps, elapsed and remaining time. The last line also says how the run ended (finished, failed or interrupted) and carries the messages the run printed. Separately, a Ctrl-C that arrives just as a run starts must still stop the job. Today it can be lost.

Today `RunConversion` builds a `CConsoleHandler` that prints every worker message to standard error with `PrintLine`. It draws a frame counter through `CProgressDisplay` only when `showProgress` is set. After the pump ends, it prints the damaged-frames warning, the collected warnings and the "Converting finished/aborted, duration …" and "Written:" lines straight to stderr. It returns 0, 1 or 130. None of this reaches a program that wants structured progress, and the closing lines are only text on a terminal.

I plan to give `RunConversion` and the handler an optional pointer to a JSON progress writer, null when the mode is off. The handler feeds it from the hooks it already has. `OnProgress` passes every frame and frame count. Unlike the text display, it is not gated on `showProgress` or a positive count, because the JSON mode should work together with `--quiet`. `OnPoll` gives the writer a tick, so lines keep coming (elapsed time moves on) even while no new frame arrives. Putting this in the handler keeps the pump and the worker untouched. Parsing `--progress=json` and building the writer belong to the convert command's option handling, which seems to be moving to a table-driven form. That still needs wiring there.

The final JSON line has to carry the messages of the run. Rather than collecting them in a second place, I route every line the run prints once the handler exists through one `Say` method on the handler. It prints to stderr as before and also keeps the text. That covers worker messages, the stop notice, the stop-worker error, damage and warning lines, and the finished/aborted summary. The end of `RunConversion` then computes a single status instead of returning from two branches. It maps 0 to "finished", 1 to "failed" and 130 to "interrupted" for the writer's `Finish`, and returns the same status, so exit codes stay as they are.

The interrupt path has a real gap. `OnPoll` sets `interrupted_` and calls `AbortJob` the first time it sees `InterruptRequested()`. If the signal lands before the worker thread is running, as when a batch sends SIGINT right at the start, the abort reaches no job and is never retried, because `interrupted_` already blocks the next poll. I split the flag in two. `interrupted_` only guards the one-time "Stopping …" notice. A new `abortRaised_` records that the abort was actually sent. While `worker_.State()` is below zero, probably meaning the thread is not there yet, I return and try again on the next poll. `Interrupted()` still reports the user's intent, so the 130 status holds.

The text output on stderr keeps the same wording. The closing lines now go through `Say` instead of direct format calls, which changes nothing a user sees. The JSON lines go to stdout, so a caller can read them apart from the human text.

A test should run a short conversion to its end and a long one that gets SIGINT once a line shows `"total":1000`. It should read standard output only and expect exit status 130 for the interrupted run. Every line must parse as JSON and contain state, input, output, frame, total, fps, elapsed and remaining. Only the last line of each run may contain messages, and its state must match how the run ended. Elapsed should probably not go backwards within a run. The test helper that runs the program in the background needs an option to read stdout instead of stderr.